The day-number-to-calendar-date conversion exists as two copies. One is inside formatTimestamp. The other, identical, is inside timeText, which renders timestamps before 1970 by shifting them forward into range and then recomputing the date from the negative day count. Two copies of the same date arithmetic can drift apart. I want one shared conversion that returns a "YYYY-MM-DD" date for any day number, negative ones included, so both callers produce dates the same way.

Right now formatTimestamp splits the milliseconds into a day count and the seconds within the day. It runs the civil-from-days algorithm on the day count and prints the date and the time-of-day with a single snprintf into a 48-byte buffer. timeText, in another file, handles negative millis by adding whole days and formatting the shifted value. It then repeats the same era/doe/yoe/mp arithmetic on -days and splices its own date onto text.substr(10). The simplest fix that the code suggests is to pull the date half out as a function taking a signed std::int64_t day number and returning "YYYY-MM-DD". formatTimestamp then becomes that date plus a "T%02u:%02u:%02u.%03uZ" suffix. timeText collapses to formatDate(-days) plus the substring. I'll declare it in the header next to formatTimestamp and note that negative days count back before 1970-01-01.

The signed parameter matters. The algorithm already handles negative z through the era adjustment, so the pre-1970 path keeps working. The substr(10) in timeText relies on the date being exactly 10 characters. That holds for four-digit years but not for years past 9999 or before year -999, where %04lld prints more, and that is unchanged. Both buffers drop to 32 bytes, which is enough for either half. A test should pin down that formatTimestamp output is the same as before for a few values, including 0 and a leap-day date. It should also check that formatDate(-1) gives 1969-12-31, and that timeText of a negative millis yields the expected pre-1970 string.